The top-lists report ("Top Victims" / "Top Killers") asks its caller for a separate upper bound on the opponents. That bound has to agree with the player table, and the report silently clamps it when it doesn't. It also keeps odd legacy names such as txtComp and playerupper. The report should take its opponent range from the player table alone, so callers can't pass a mismatched bound. The interface should also read plainly, in step with the table's and records' clearer naming elsewhere.

Today writeTopLists takes an entry, an int playerupper, the player table, the linked flag and an output string named txtComp. It clamps playerupper to players.upper() and hands it to appendList. appendList lists counts.range(1, playerupper) sorted by count, and displayName checks a master index against players.upper(). The extra parameter adds nothing. In both modes the ranking scratch set playerupper to the table's upper bound, so the clamp only hides a possible disagreement.

I'm dropping the parameter and having appendList call players.playerCount() directly, the name the table now exposes in place of upper(). displayName's master bound gets the same rename, so an alias's master must still fall in 1..playerCount to be used. I'm keeping the range as a parameter-free read of the table instead of moving the clamp inward. That way there is exactly one source for the opponent count. The output string becomes out.

Behaviour should not move. Zero counts are still not listed. Negative counts still appear, and the stable sort keeps equal counts in their stored order. A master index outside the table still falls back to the player's own name. The header declaration and its comment change with it. It now includes the player table header and <string> instead of the ranking header. The ranking code's callers of writeTopLists need the new argument list, which probably means dropping the scratch's playerupper there. A test should pin the output text for a known entry in linked and unlinked modes. It should cover an opponent past playerCount being excluded, and a negative count being listed.